The statement grammar is moving to a C++ parser with typed semantic values, and the scanner test helper that turns a line into a readable token stream no longer fits. It refers to the old global token constants and to a plain value union whose string pointer it deletes by hand. Some statement keywords will now also carry a value of their own. The helper should keep producing exactly the same rendering as before, quoting string literals and naming known tokens. It must also release every value the scanner hands back, so that lexer tests stay meaningful and run clean.

Today `scan` sets up a reentrant scanner over the line and calls `yylex` with a `YYSTYPE`. It joins token names with spaces. For `STRING_LITERAL` it prints `*value.str` in single quotes and deletes the heap string. `token_name` maps the bare token constants such as `ATTACH_INDEX`, `NEWLINE` and `COMMA` to labels, and falls back to "token" plus the number. Once the grammar moves to a C++ parser, those bare constants and the union go away. Tokens become members of `language::Parser::token`, and the semantic value becomes the parser's variant `value_type`.

I'll alias `language::Parser::token` as `T` in the anonymous namespace and prefix every entry in the name map. The labels and the fallback stay as they are. I'll declare `yylex` myself with a `language::Parser::value_type*` parameter, because the generated scanner header probably no longer spells out a prototype this helper can call directly. I could drive tokens through a full `Parser` instance or through symbol types instead, but the point of this helper is to see the raw token stream without grammar rules getting in the way. Calling `yylex` directly keeps that.

The variant changes who owns the memory. A string literal is now read with `as<std::string>()` and has to be released with `destroy<std::string>()` rather than `delete`. The statement keywords the scanner resolves through the reserved-word lookup now carry a `const StatementSpec*`: `SEARCH`, `UPLOAD`, `ATTACH_INDEX`, `LIST_INDEX_INFO`, `INSERT_VECTOR` and `INSERT_VECTOR_BATCH`. The pointer is not owned, but the variant still records that it holds something. Reusing `value` on the next loop iteration without calling `destroy<const StatementSpec*>()` would likely trip the variant's own checks. So the helper must empty the variant after each of those tokens. That keyword list has to match whichever tokens the grammar declares with that type. If a keyword gains a value later and is missed here, the helper breaks in a way that is easy to overlook, so I'll check the list against the grammar declarations.

Other pieces move with this. The statement entry point builds a `language::Parser` and returns the parsed statement rather than running it, and help printing goes through the table-driven `print_help(statement_spec(...))`. The grammar and help tests are updated to match. I haven't checked the grammar file's token and type declarations against this helper yet, so that needs a look.

Tests should pin down that scan output is unchanged. A quoted string literal still renders as 'text', each keyword still renders by name, and unmapped tokens still use the numeric fallback. A line mixing a valued keyword like `SEARCH` or `UPLOAD` with string arguments should scan cleanly under sanitizers, with no leak and no variant assertion. That confirms each value is released exactly once.